The main window class is still called FormTolvane, and its show and close steps and the books setting carry form-designer names (formShow, formClose, radioGroup13). Give them names that say what they do, so the code reads plainly. The window's objectName stays "FormTolvane" for anything that looks it up.

The window class, its constructor and destructor, and its private steps still go by FormTolvane, formShow and formClose. The Bill.ini books value goes by radioGroup13 and radioGroup13Index. None of these say what the thing is or does. I'm renaming the class to app::MainWindow, the first-show step to prepareDesk and the close step to closeDesk, each with a short comment on what it does. The books field and its index helper become books and booksIndex. The objectName set in the constructor stays "FormTolvane", and the ini key stays "bsSkinRadioGroup13", because both are external names. Renaming those would break anything that finds the window or reads the existing ini. I'm only renaming the C++ identifiers, not these strings.

Every user of the class has to follow. That means both main() entry points and the two test fixtures, including this DeskRoleWindow fixture, where window_ and openAs construct the window. The behaviour doesn't change. The existing window tests should still pass as they are, which shows the rename changed nothing else.